The File menu has no way to open an XML order file for processing: the only route in is from outside the app. Users want a "Process XML File…" item under File that asks them for an .xml file and hands it to the XML processing.

Today the main menu model lists New Package and Import Addresses… under File, and QVApplicationMenus wires handlers only for things like checkForUpdates:. XML processing already exists on the automation side, but no menu action reaches it. I'll add a "Process XML File…" item with the selector openFileForXMLProcessing: to the menu model. I'll also register a handler in QVApplicationMenus that fetches the automation services and, only if they exist, calls the open-and-process entry point. I'm reusing that path rather than writing a second file picker in the menu code, so the menu and external launches behave the same.

The ApplicationMenusTest should pin down that the action exists, is enabled and has the expected label. Triggering it should open exactly one open panel whose allowed extensions include xml. With the panel cancelled, the test should see one alert and nothing further. The menus-as-data test's list of sent actions needs the new selector too.